Two BlendSpan tests each build the same 65536-pixel buffer by hand, with identical loops: one fills the source pixels of the over-transparent test, the other fills the destination pixels under a constant source. The only guard against the two drifting apart is careful copying. The aim is a single definition of that exhaustive pixel set, with a short note on what it covers, used by both tests. That keeps the two tests exercising the same coverage and makes the intent readable. Test behaviour and expectations stay exactly as they are.

Right now OverTransparentEqualsBlendPixelForEverySourceChannelAndAlpha and EveryDestinationChannelAndAlphaUnderAConstantSource each allocate a Bytes of 65536 * 4 and fill it in the same loop. For pixel index i, the first channel is the low byte of i, the second is 255 - i % 256, the third is the low byte of i * 7, and alpha is i >> 8. Since i runs below 65536, alpha holds one value per 256-pixel block, covering 0 to 255 once across the blocks. Within each block, each colour channel runs through all 256 values in a different order. So every (channel byte, alpha) pair turns up in every colour channel. The two loops are byte-for-byte duplicates, and the property both tests rely on is only stated in a comment in the second test.

I'll move the loop into a free helper returning Bytes, next to random_layer near the top of the file. I'll put the comment explaining what it enumerates on the helper itself. I'm choosing a function that returns by value, not a shared global or fixture, because each test then gets its own buffer and nothing depends on initialisation order. The tests only read the buffer, so I can bind it as const Bytes in both. The copy or move cost is negligible for 256 KiB. A fixture would be heavier than this small test file needs, and the tests use plain TEST.

The behaviour must stay identical. The static_cast<std::uint8_t> truncations of i and i * 7 have to stay as they are, so the channel orderings do not change. In the first test, expected and fast are sized from sources.size(), and that still works on a const vector. In the second test the mt19937 seeded with 11 is created before the buffer. Building the buffer draws nothing from rng, so the sequence of random source colours stays the same. I'll keep that ordering anyway.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass and still cover all 65536 combinations per channel. I should check that random_layer and the helper don't clash on names or includes.